When a script run from an SQL editor inserts, updates or deletes rows, or ends a transaction, the row counts in the object explorer stay stale. The counts should be read again whenever a run changes the data. That includes a rollback that undoes earlier changes, so the tree matches the database.

Right now ExecutionStarted only increments FSQLActiveCount in the header. ExecutionFinished decrements it and handles the close-when-stopped case, so nothing ever tells the explorer that rows may have changed. I want to take a snapshot when the first execution starts (the count goes from zero to one) and compare when the last one finishes. The snapshot holds sqlite3_total_changes on the connection plus whether a transaction is open. A rollback restores rows without raising total_changes, so I also treat "a transaction was open before and is closed now" as a change. If either condition holds, I call FExplorer->RefreshCounts().

Snapshotting per execution would be wrong, because runs overlap. I take it only at the first start and check only at the last finish. ExecutionStarted moves out of line, and two members hold the snapshot. Each side also has to check that a connection exists. The test should run a modifying script and wait for the counts to finish. It should then check that the table's count changed, and that a rollback restores it.